The game header now covers only loading the game. Loading also titles the window, checks the screen size, fits the window and resets the machine, all in one call. Starting and ending the component, reading its frame rate, and guarding against a missing or implausible rate live in the shared running state instead. The game module should own the component's lifetime and its frame rate, so start-up, shutdown, the lost-display handler, audio and the benchmark can reach it without that global state.

Today game_load does everything in one call. It titles the window, hands res/game to the component, reads the screen size, fits the window and resets the machine. The start of the component and its frame rate sit in gamestate, read as gamestate.frame_rate. The lost-display handler tests gamestate.core_started before calling ox_core_shut, and shutdown calls gamestate.release. I want the game header to own the component itself. game_core_init starts it with the description's options, and game_core_shut ends it at most once and only if it was started. That lets display_lost and shutdown both call it unconditionally. game_frame_rate replaces the field and returns 0 before start. frame_rate_held applies FALLBACK_FRAME_RATE for a reported rate of 0 or below and MAX_FRAME_RATE above the cap, logging each time.

Splitting loading from starting lets startup title the window before game_load, and check the screen size and apply video settings between game_load and game_start. game_start resets the machine and reads the rate again, because it may change once a game is in. Audio, the benchmark and startup all need this header. A test should check frame_rate_held at 0, at negative values, at exactly MAX_FRAME_RATE and just above it. It should also check that calling game_core_shut twice, or without an init, does nothing.